In the relative playlist form, a music file whose name holds "#", "%" or "?" is written as a bare name, or as "./" plus the name when it starts with "#". Players such as VLC read such a line as a URI, so "#" begins a fragment and "%" an escape, and they cannot find the file. Such names should be written so that every player finds the file.

Today AppendPathLine writes the name alone when form.relative is set and the path lies inside the folder. It prefixes "./" only when that name starts with "#", so that the line is not taken for a comment. That fix covers only the leading "#". VLC treats a relative line as a URI reference against the playlist, so a "#" anywhere in the name starts a fragment, "%" starts an escape, and "?" probably starts a query. I could percent-encode those characters, but the form promises each path's bytes unchanged, and players that do not read lines as URIs would then miss the file. Falling back to the full path for any name holding one of the three characters works with every player, and it makes the "./" trick unnecessary. The UTF-8 conversion stays as it is.

The header comment describing the form has to say this, and the TextOfEachForm expectations for "#1 hit.mp3" in the relative forms become "F/#1 hit.mp3". A test with a "%" or "?" name would also be useful. IsOwnPlaylist probably still needs a look to make sure that, in a relative playlist, it accepts full-path lines for these names and does not treat old "./" lines as the program's own.